Error and information messages are shown from several places, each building its own message box with its own title lookup and icon. Port-open failures report only a numeric code and no driver detail. All user-facing messages should go through one common reporting path, so they look and behave the same everywhere.

Right now ShowInfo and ShowError each call app().prompts->message with a title looked up through LangText ("_MSG_Title_Message" or "_MSG_Title_Error") and an icon. The main mobile form has its own copies, errorBox and infoBox. The device layer has ShowErrorBox and OpenFailureText. So there are several parallel paths to the same dialog. Any change to presentation, such as adding the driver's LastError detail to open failures, would have to be made in each of them. I want one reporter that takes a Status, so callers can return a failure and decide later whether to show it.

In this file I keep the signatures of ShowInfo and ShowError, so existing callers do not change. They become thin forwards: ShowInfo calls ReportInfo, and ShowError wraps the text with Status::failureText and calls Report. AskOkCancel stays as it is. The form's private helpers then go away in favour of ShowError and AskOkCancel. A test should check that ShowError and ShowInfo still produce the same title, text and icon as before through the prompts object.